Two spots in the statistics screen mislead the user. Asking for the withholding-tax certifications for a year with no withholding on supplier invoices gives no clear answer: there are no declarations to write, but the user is never told. Printing the results always changes the hint to say they were shown in WORD, even when the document never opened. The first case should produce an informational message naming the year, and the hint should claim results were shown only when they actually were.

Today `certifications()` collects in `withheld` the indices of suppliers with a non-empty certification. If the list is empty, the `mkpath` check is skipped and the code goes on to the writing loop with nothing to write. The user probably ends up with no output and no explanation. `printResult()` calls `workspace().documents().finish()`, ignores what it returns, and then sets the hint "ho visualizzato i risultati su WORD" anyway. If the document did not open, that hint is false.

For the empty case, I want an early return right after `withheld` is built. It sets the hint back to the one used after `choose`, then calls `tell` with an Information icon and text naming `m_period.startYear`. This is better than folding the check into the existing branches. The folder check no longer needs the `!withheld.isEmpty()` guard, so no folder gets created when there is nothing to save. For printing, I read the `status` returned by `finish()` and compare it to `OutputResult::Status::Opened`. When the document did not open, the hint falls back to the post-choice text instead of claiming success.

That post-choice hint is now needed in three places, so I'll move the literal into a static function on `StatisticsModel` and declare it in the header. Tests can then compare against it instead of repeating the Italian string. The existing test that checks the hint after choosing should use the new function. A new test should pick a year with no withholding (2003 in the fixture) and choose Certifications. It should assert the exact information text and check that no document was produced. Then it can choose another option to carry on with the rest of the scenario.